FileList's members are public fields, so anyone can overwrite them: readError, currentFolder, otherFilter, fileTree, listedNames and the rest. A rebuild can then half-change a listing and leave it inconsistent. The listing state should only change through a controlled path, with plain readers for everyone else. The header comments should describe that access.

Today the folder listing code writes straight into FileList. startFolder sets currentFolder, clears readError and entries. listFolder fills readNames and clears listedNames. listFolderFiltered locks fileTree and sets showsPlaceholder. Tests also poke otherFilterActive and filterTag directly. SwapFileLists swaps contents, tree nodes and setup by hand, with a comment explaining why the "Other" criteria stay put. Nothing groups these writes, so a caller can mutate one part and forget the rest.

I am making the state read-only from outside. Readers get setup(), contents(), tree(), listedNames() and otherFilter(). Writes go through a scoped FileList::Edit, or through named setters such as setFilterTag and setOtherFilterActive. I prefer this to keeping setup()/contents() as mutable reference accessors. That half-step still lets any caller reassign whole blocks, which is what CopyListingSetup does now. SwapFileLists becomes swapWith. I still need to check that swapWith keeps the current behaviour of not swapping the "Other" criteria.

In this header only the doc comments change: state.readError becomes state.setup().readError, and state.otherFilter becomes state.otherFilter(). The folder-listing tests should be rewritten against the accessors. They still have to pin down that a failed read keeps its reason in setup().readError, that the next good read clears it, and that the placeholder text follows the filter tag.